Two defects in the box search. First, its memory check counts a work space for every available thread, even when there are fewer trial frequencies than threads to share them. A small search on a many-core machine can therefore be refused although it would fit. Second, `getSNR_box` can differ in its last bits when the same points arrive in another order, which breaks the promise of identical results in any order. The refusal and out-of-memory messages should also read alike, in the form "nbins = … needs …", for both the box search and `binning_phased`.

Today `boxfitting` sets `threads` to `util::threads()` and multiplies it by `perThread` before calling `workSpaceFits`, then builds that many work spaces. Trial frequencies are handed out in groups of `group` (from `groupOf(nbins)`, or 1 unbinned). So only about `(nf + group - 1) / group` threads ever get a group, and a thread beyond that finds `next >= groups` and leaves. The extra work spaces are counted and allocated for nothing, and on a machine with many cores that alone can push the estimate past half the memory. I cap `threads` at that group count, taking the minimum with `util::threads()`. The later `slot >= threads` check then means "beyond those with a work space", so I update its comment. Assuming `nf` is at least 1, which `searchable` probably ensures and which I should confirm, the cap is at least 1. The header comment on per-thread memory should say "each thread with trial frequencies to search".

The messages are uneven. The refusal says "4 threads searching 50 bins" and the `bad_alloc` path says "the work space of … threads for … bins". The new form leads with the argument the user controls: "nbins = N (T threads)", or "(n points unbinned, T threads)" when unbinned. The `bad_alloc` message drops the thread count. `workSpaceFits` appends "need …" after `what`, which no longer agrees with a singular subject, so it changes to "needs" along with its header comment. `binning_phased` follows with "N = …" alone, in both its refusal and its allocation error. Existing tests that match "2147483647 bins need" must change to the new prefixes.

`getSNR_box` sums `1/error²` over the in-transit points in whatever order `countedPoints()` yields. Floating-point addition is not associative, so a shuffled light curve with unequal errors can give a different S. Compensated summation would narrow the gap but still depend on order. Sorting the points by time would cost more and would need a tiebreak. Collecting the weights and summing them in ascending order makes the result depend only on the multiset of values. It also tends to be the more accurate order. Equal weights tie harmlessly. An empty set still gives S = 0 and returns -1.

The existing same-bits test compares a sorted run, a shuffled run and a run with non-counting points. It uses uniform errors, which hide the order dependence. I scale the errors by a factor cycling over seven sizes and add `getSNR_box(j)` to the compared values, so any order-sensitive sum shows up. The oversized-nbins test should pin the "error: boxfitting: nbins = 2147483647 " prefix and still find "memory". The binning test should pin "N = 2147483647 needs".